The notification-area icon has no popup menu, so a user whose window is hidden to the tray cannot reach any command from there. The icon should offer a right-click menu that other parts of the form can add actions to. This would put the iCalendar export for the shown month within reach from the tray.

Today TTrayIcon::Icon() builds the QSystemTrayIcon lazily. It sets the tooltip and connects activated, so a double click restores the form. It never sets a context menu. The menu is a widget, so it cannot be made before the icon is, which happens after the window's first frame. Callers such as TForm1's export setup run in the constructor, before the icon exists. So I keep the actions in a list, and a private ShowMenuActions builds a QMenu parented to form_, clears it and adds the list. I call it from Icon() when the icon is created, and from AddMenuAction when the icon already exists. With no actions I make no menu at all, so the icon's default behaviour stays the same.

The header comment saying the icon has no popup menu must change, and so must the forward declarations. A test should check that an action added before the icon is made appears in its context menu, that one added afterwards does too without being duplicated, and that with no actions the icon has no context menu.